The test helper that ticks or unticks lines in the equivalent products window takes a map from item index to tick state, so each item can appear only once and is applied in list order rather than the order the test wrote. That stops a test from expressing a sequence such as ticking the main window's unrelated selected item and then unticking it again. The six-unit group test needs exactly that sequence, to show the unrelated item can be unticked after being ticked and still yield a group quantity of 5. The helper should apply the actions in the order given, repeats allowed.

Today `ajuster` receives a `QMap<qint64, bool>` and, inside the single-shot timer, walks the rows of `LstAj` once. For each row it looks up the row's `Qt::UserRole` index in the map and sets the check state if present, then clicks `CmdEnregistre`. A map keeps one value per key and sorts by key, so the caller's ordering is lost and a key written twice collapses to a single entry. In `NouvelArticleAvecDeuxEquivalentsFormeUnGroupeDeSix` I want to tick `autre`, tick `x` and `y`, then untick `autre`. With a map that is impossible to express: it reduces to a plain "false" for `autre`.

I change the parameter to `QList<std::pair<qint64, bool>>` and flip the loops. The outer loop goes over the requested actions in order, and the inner loop scans `LstAj` for the row whose `Qt::UserRole` matches and sets that row's state. An alternative is to keep the map and add a second call to `ajuster`. But each call reopens the dialog through `CmdAjuste` and saves it, which tests something different from toggling within one session. So an ordered list is the direct fit. If no row matches an index, nothing happens, as before. If two rows share an index, both get set, which matches the old behaviour too. The brace-initialised call sites still compile because the pairs deduce from `{x, true}`. I should still check any other callers in the file. The nested scan is quadratic, which is fine at test sizes.

The updated test should pin down that, after the tick-then-untick sequence on `autre`, `Bolvane::QteGroupe` is still 5. That shows that unticking the unrelated selected item after ticking it leaves it out of the group. I also reword the comment to say the item "can be unticked".